When a table's ENUM or SET members (or other values) hold bytes that their character set has no character for, the preview shows those values as U+FFFD and says nothing about it. A user can take the replacement characters for data loss. The preview notice should name the affected columns. It should say that the values are shown as U+FFFD and that a script or a server still gets their real bytes. This should hold whether the table was read whole or partly failed.

Today PreviewNotice builds its text only from nSaveOutcome, arrSaveProblems, the rows shown and the page index. Failed gives "Not every row can be shown" or "No rows can be shown", Damaged gives "Some records could not be read", and Whole gives either nothing or "The table holds no rows." on an empty first page. A table read whole whose values contain bytes with no character (gb18030 FE39FE39, for example) therefore shows no notice at all. I will use a list of per-column notes on TableInformation, arrPreviewNotes, which the reading side fills. These notes must stay apart from arrSaveProblems. If I pushed them into the save problems, the table would look Damaged and be marked as such, which is false.

The notice text joins the column names with ", " and is appended after the failure or damage message, separated by a space. For a whole table it follows "Every record was read.", so the reader knows nothing was lost. Once there are notes, that text takes the place of the empty-table and no-notice cases. A table with no notes behaves as before. A test opens the mt fixture and clicks e_gb18030. It checks the exact notice for `d3`, `e`, `s` and that both outcomes stay Whole. It then checks that e_sjis shows no notice.